When the player starts talking or playing while a just-fed slime is still hopping, the slime goes back to wandering as soon as the hops end. It then wanders and hops for the words or chases the toy at the same time. It should stay in talk or play mode and not resume wandering.

Today uretimer_Timer counts the hops through move1. Once urecount reaches kHopTicks it turns uretimer off and always turns movetimer back on. It never checks whether talk or play mode began meanwhile. Pressing button3 or button2 during the hops probably starts wordtimer or asobitimer. When the hops end, movetimer also comes on, and the slime runs two motions at once. My fix is to turn movetimer on only when world_.talkmode and world_.asobimode are both zero. I keep the rest of the landing as it is: uretimer goes off and urecount resets. I still need to check that leaving talk or play mode later restarts movetimer through its own path.

The test covers both modes in one loop. For each mode it restarts still, feeds, advances 600 into the hops, then presses talk or play. After advancing 900 past the landing, uretimer and movetimer must both be off, and wordtimer or asobitimer must be on. The random player is also updated to press play and talk, so these overlaps come up more often there too.